Line wrapping is inconsistent across the code. Signatures in the tween behaviour source and header break at a narrower width than other lines in the project. A single consistent formatting pass is wanted so that reviews stop carrying unrelated whitespace churn and each file reads the same way.

In this file, the signatures of CreateOneStepSequence and TweenVector2 wrap their parameter lists earlier than needed. Other code already runs to a wider limit. For example, TweenVector2's declaration in the header fits `TweenCallback onComplete` on its first line. The cause is probably that these lines were formatted by hand or against an older, narrower column limit. The fix is to join CreateOneStepSequence's parameters onto one line and move the TweenVector2 break to after `onComplete`, which matches the header.

I am running the formatter across the project rather than hand-editing this file alone. That keeps call sites, test bodies, include ordering and trailing-comment alignment consistent too. Some call sites that pass a lambda before a trailing argument will get the formatter's break-after-open-paren layout. The change is whitespace and include order only. The bodies, the `[&]` capture and the `std::move` of the callback stay as they are. No new test is needed, but the existing tween tests should still build and pass unchanged.